On faces the shading looks wrong. The lit edge along the outline is as wide on a face as on a sleeve, and the shade lies across the cheek and jaw like a smear and washes through the narrow side locks of hair in front of the face. Faces and front hair need a thinner shade and a narrower lit edge than the body.

In FigureShading::filter, `reach` only scales how far the shade comes in. The lit edge comes from the eroded alpha ("inner") composited out against a copy offset away from the sun. That offset is `-sun * highlightWidth` and ignores `reach`. So even when the composer asks for a lighter filter on the head (0.6 today), the rim highlight stays full width. On a small face it becomes a band that matters as much as the shade itself.

I am going to multiply the offset by `reach` as well, so one parameter controls both the shade depth and the lit-edge width. This keeps the filter signature unchanged. I will update the header comment to say that `reach` also sets the lit-edge width. The erode radius `outline` stays unscaled. In SvgComposer::addCharacter I will split the head group so hair behind keeps 0.6 and the face plus front locks use 0.3. With reach=1 the output should match today exactly. A test should check that the feOffset dx and dy scale linearly with reach and are unchanged at 1.